On Windows, a folder whose name has characters outside the active code page can't be used as a temporary folder, and paths given on the command line with such names fail. This covers a Japanese-named %TMP% or a folder passed with -t. The narrow path comes back with the characters lost, or empty, so temporary files go nowhere usable. Such folders should be reached by a name the file functions can open, as the scan already reaches them. When there is truly no such name, temporary files should go to the Windows temporary folder, with a warning saying so.

Today NormalizeFileName builds a wxFileName, normalizes it, and converts the wide full path to narrow with OSWideToPath. It ignores that function's result. When the name isn't in the code page, callers get a lossy or empty string. MakeAbsolute, the refill path, the offsite path and the temp folder all go through it. There is also no single place that picks the system temporary folder in a way that copes with TMP or TEMP holding such a name. The narrow copies the C library keeps of those variables can't hold it.

My approach: split out NormalizeFileNameWide, which returns the normalized wide path, and keep NormalizeFileName as a thin wrapper over it. On top of it, OSReachablePath tries the plain narrow conversion and, if that fails, tries the 8.3 short name. That is how the walk reaches such names. It returns empty when neither converts. I considered reusing the lossy conversion and checking for '?', but trusting OSWideToPath's return value is cleaner. OSReachableTempFolder falls back to WinGetWindowsDirectory(true) plus "Temp" and logs a warning naming the wanted folder (lossily) and the chosen one. It returns empty if the wanted folder is empty or no Windows directory is known, and otherwise always ends with a separator. OSGetTempFolder feeds it wxFileName::GetTempDir() as wide text, so the system's own query is used rather than the narrow environment copies. That last part probably still needs a check on how wx resolves TMP first.

The short-name lookup goes behind a function pointer, g_pfnShortPathName, defaulting to OSShortPathName. Tests can then simulate a volume without short names. Outside Windows, OSShortPathName returns empty, because UTF-8 holds every name. Elsewhere, MakeAbsolute should use OSReachablePath over the wide form. The refill and offsite paths should keep the text as given when it comes back empty, so they are reported as not found. The -t option should go through OSReachableTempFolder.

Tests need a folder like "日本temp". Its reachable path should be an existing directory with no '?' in it, and a plain ASCII path should pass through unchanged. With the short-name function stubbed out, the path should come back empty. The temp folder should fall back to the Windows Temp with a trailing backslash and the warning text. OSGetTempFolder with TMP set to the folder should match the reachable form, and should fall back when short names are stubbed out.